If sandock-report is pointed at the top-level results_directory rather than at one run's folder, it finds no samples and gives no reason. It should say where the run folders actually are, so the user can rerun it on the right path.

Right now main calls sandock::report::CollectRun with the results argument. On failure it exits through Fail. On success it goes straight on to the plug-in check. When the user passes the parent results_directory, CollectRun probably succeeds but leaves run.samples empty, and the report comes out blank with nothing to explain it. The likely cause is passing the parent folder instead of a run folder, and I can detect that.

postsandock needs the same hint, so the lookup should be shared. WhereResultsLie in sandock/postproc/result_folders.h takes the results directory and the run folders RunFoldersBelow finds under it, and returns lines to print. Here I print each line to stderr with the "sandock-report: " prefix and keep going. I don't fail, because an empty run can be legitimate. I use run.resultsDir so the path matches the one CollectRun resolved. A test should check that an empty results folder with run folders below it makes these stderr lines appear.